The test files that watch connect attempts each carry their own private copy of a helper. The helper filters the recording sink's reports down to the "Connect to ..." lines, in order. The copies in the shared-connect-thread tests and in the session-factory tests are word-for-word the same. If the report format changes, they can drift apart, and every new test file has to copy the helper again. The recording sink itself should be able to give the connect reports in order, so that every test reads them the same way from one place.

In this test file, a free function `ConnectReports(CRecordingSink &)` walks `sink.Reports()`. For each report whose line contains "Connect to ", it keeps the substring from that point on. The tests then compare these lines, for example "Connect to 127.0.0.1:port Error", or count them. The session-factory test file defines the same function with the same body. The duplication exists only because the sink has no such query, while it already answers `Reports()` and `Saw(text)`.

The natural home is the sink class, next to `Reports()` and `Saw`. I will give it a member `ConnectReports()` with the same logic: search each line for "Connect to " and push the substring from there. Then I drop the free copies in both test files and call `m_sink.ConnectReports()` or `sink.ConnectReports()` at every use. A shared free function in a helper header would also work. But the query is only about the sink's reports, and the sink already exposes similar queries, so a member reads best and needs no extra include.

The behaviour must stay exactly the same. The order is report order, and the prefix before "Connect to " (whatever the logger puts there) is stripped. Lines without the marker are skipped. An empty sink gives an empty vector. That last case matters here: several checks rely on emptiness, such as `WaitFor` on `!ConnectReports().empty()` with a 200 ms bound, and `EXPECT_TRUE(...empty())` while the parent's connect still hangs. The member calls `Reports()` just as the free function did. So whatever locking or copying `Reports()` does probably carries over, but I should confirm that `Reports()` is callable from inside the class the way the free function used it.

No new test is needed, because the existing assertions pin the behaviour. `ReleaseBesideAHangingConnect` checks the report count depending on `aWaiting` and that the last report contains " Error". The forked-child tests expect either exactly one "Connect to 127.0.0.1:<port> Error" line or none. The session-factory tests compare full ordered vectors. All of them should pass unchanged once they call the member.